The table-add reply handler reads the device handle from the reply with a hand-written offset and its own length check. Other message paths are moving to shared typed body layouts. This handler should read the same way, so that the layout is defined once and the sender and receiver cannot drift apart.

Right now table_add_reply claims the pending periodic or repeat entry and checks for eSuccess. It then compares length against off_table_handle + 4 and pulls hdev out with get_u32 at that fixed offset. That works, but the reply's layout is implied by a bare offset. The simulator side, which builds the reply, and the ISO flow-filter path, which reads the same hdev, each encode it separately. The ISO path and the simulator are already switching to a shared cTableAddReply body from the table bodies header. This handler should read through cTableAddReply::read as well, over the span starting at frame + off_payload with length - off_payload bytes, so there is one definition of the layout.

The fallback stays as it is. A failed read goes to too_short and queue_reply, and a missing channel still goes to unknown_source. One thing I need to check is that read rejects payloads shorter than four bytes. length is at least response_header_size here, so I also need to confirm that size is not below off_payload, or the subtraction could wrap. A test should cover three cases: a success reply with a truncated payload routes to too_short, a full reply adds the hdev to the periodic list, and a full reply adds it to the repeat list.